The proto parameter tests that check refusals, such as the field-order refusals, the stream refusals and the level-config byte checks, live in ordinary test suites even though their failure checks probably run in a forked child process. GoogleTest expects such tests to sit in suites whose names end in "DeathTest", so it can run them before other tests and warn less about threads. The wanted outcome is that every refusal test in this file carries that suffix, consistent with the other proto test files, and that the plain round-trip tests keep their current suites.

Right now RefusalsInFieldOrder and StreamRefusals are typed tests in ProtoParameterTest over testing::WordTypes. LevelConfigBytes is a plain TEST that uses the same ProtoParameterTest name. All three rely on EXPECT_FAIL with expected messages such as "DeserializeParameterProto: failed to parse" and "UnpackLevelConfigBytes: byte length isn't a multiple of 2". EXPECT_FAIL probably wraps a death assertion. Because the suite names lack the DeathTest suffix, GoogleTest cannot order these tests ahead of the others, and a *DeathTest* filter misses them.

I will not rename ProtoParameterTest as a whole, because RoundTrip and FieldsAsAPeerDecodesThem are not death tests and should not be grouped as if they were. Instead I'll declare a sibling fixture, ProtoParameterDeathTest, registered over the same testing::WordTypes, and move only the two refusal tests onto it. LevelConfigBytes is not typed, so it gets its own suite name, ProtoLevelConfigDeathTest. That also stops it from sharing a name with the typed suite. RefusalsInFieldOrder also ends with ordinary checks, for example that level_config() holds 512 entries after conversion. Those checks stay in the same test and run unchanged.

The ciphertext, plaintext, evaluation-key and bytes test files get the same split, so the naming stays consistent. No assertion, message or expected value changes, so the test bodies are unchanged. The check afterwards is that every test passes as before for each word type, and that a *DeathTest* filter selects exactly the refusal tests.